Today the reader's firmware-upgrade lock reports only a yes or no. A caller cannot tell whether another program holds the lock, the reader is gone, or the device layer failed, so it cannot act on the reason. The lock should report why it was not taken. The fake reader transport used in tests must let tests choose each outcome, including a reader that drops off the bus. Tests also need a way to hold back attach, detach and reply events, so races around the lock can be staged.

The manager's lock interface is moving from bool to a result that says Taken, Held, Gone or Failed. Right now the fake transport's lockFirmwareUpgradeLock runs the lock hook, sets m_locked and always returns true. tryFirmwareUpgradeLock just forwards to it. So I'm changing both overrides to return LockResult. I'm also adding setLockResult, which sets the outcome of the next take only; after that take it falls back to Taken. A one-shot value fits best here, since most tests want a single refusal and then normal behaviour. A device id that doesn't match the fake's current reader should report Gone no matter what was set, the way a real reader off the bus would. m_locked should only be set when the result is Taken. Otherwise the unlocked-command tracking would lie.

For race tests I'm adding holdEvents. It sets a flag that the input loop's wait predicate checks, so queued work stays queued until the hold is released. The setter has to notify the condition variable, or released events would sit there unnoticed. Stopping still has to win over held events. Tests should pin down each LockResult being passed through, Gone for a stale device, and the one-shot reset.